The camera's GStreamer source and the web viewer disagree about which controls users can change. The source keeps its own hand-written list of controls to leave out, and the viewer uses a different rule. On/off settings such as flipping or colour correction appear in the source as integers from 0 to 1. Every property has the same generic description, with no meaning and no unit. Controls without a range accept anything up to G_MAXINT. I want the element's properties to be exactly the controls the camera offers users, with on/off settings as real booleans and each property described properly, using the camera's own ranges and defaults.

Today the source element decides for itself which controls become properties. `IsProperty` accepts any writable control except a fixed skip list: clock, agc, aec, ex_trigger and register_select. Every accepted control becomes a `g_param_spec_int`. When the control has a range, the property takes that range and the default is clamped into it. When it has none, the property runs from 0 to G_MAXINT with a default of 0, and `gst_norvikcam_src_init` seeds the stored value to match. Every property gets the same blurb. The web viewer applies a different rule, writable and has a range. So the two front ends can list different controls, and neither can explain to the user what a control does.

The cause is that the camera's control description holds too little: a name, id, writable, hasRange, and min/max/default. Each front end makes up its own policy from those fields. The camera library now describes each control fully, with `shown`, a `type` of Integer or Switch, a `unit`, a `description` and `step`. The element should read that description and keep no list of its own. Deleting `IsProperty` and filtering `PropertyControls` on `c.shown` leaves one place that decides, and the viewer makes the same change, so both front ends will agree.

I could keep the skip list and only add the new types next to it, but then the element would still drift from the table each time a control changes. I could also keep the int spec for switches and only document them as 0/1. A boolean property is what gst-launch and gst-inspect users expect for an on/off setting, though, and the table now says which controls are switches. So class_init builds a `g_param_spec_boolean` for Switch controls and an int spec for the rest. The blurb is built from the description and the unit, with the note about `norvikcam set` and being settable while playing kept at the end. The flags are shared between both kinds.

With two value types, `SetProperty` and `GetProperty` can no longer assume int. I will check `G_VALUE_HOLDS_BOOLEAN` and map true and false to 1 and 0 in both directions. The stored `Control` value stays an int, so the code that applies values to the camera does not change. `Camera::Set` now rejects a switch value other than 0 or 1, and the boolean conversion can never produce one.

The risky edge is ranges. I am dropping the `hasRange` fallback and the clamp and passing `minimum`, `maximum` and `defaultValue` straight to `g_param_spec_int`. That is only correct if every shown Integer control has a real range with its default inside it. Otherwise GLib refuses the spec at class init, or a control without a range becomes a 0..0 property. I need to confirm the table guarantees this for shown controls. Probably controls without a range are simply not shown, but that needs a look. Once the ranges come from the table, GLib itself refuses out-of-range values with its own warning before `SetProperty` runs, and a comment should say so. The instance defaults then come from `defaultValue` directly.

A test should pin down several things. The set of property names must equal the shown controls, so controls such as clock or register_select are absent and read-only ones never appear. Switch controls must be booleans with the table's default. Integer properties must carry the table's min, max and default. Setting a boolean before and after the camera opens must reach the camera as 0 or 1 and read back the same. A value outside the range must be rejected, with the earlier stored value kept.